The window classes still carry opaque names such as Plauk, MDIForm1, BaccTable, KasSitas and frmStatistics, along with similarly cryptic header names. Anyone reading or extending the code has to learn what each one is before they can follow it. Each class should instead have a name that says what the window is: start screen, main window, table, about box, statistics, and so on. Behaviour has to stay exactly the same, and the programs that use these classes, including this memory and startup measurement program, should keep building and running unchanged.

This measurement program starts the game the way a user does: it goes through the start screen's Form_Load and its cmdStart_Click, waits for the main window and the table to be exposed, plays a shoe with the statistics window open, and then reports timings and memory. It refers to the classes by their old names. It holds the start screen as a Plauk*, the table as a BaccTable*, and the main window as an MDIForm1*. It also includes Plauk.h, MDIForm1.h, BaccTable.h and frmStatistics.h. Once the classes and headers become StartScreen, MainWindow, TableWindow and StatisticsWindow, this file will no longer compile. So it needs its includes and its three local declarations updated. Nothing else changes: the accessors CreateStartScreen, TheTable and TheMainWindow keep their names.

I am renaming the C++ identifiers only. The object names stay as they are: setObjectName("MDIForm1") and ("Plauk"), the "MDIForm1" settings section, and menu names like "mnuStatistics". Lookups such as MenuItem and findChild, and the stored settings files, depend on those strings, so changing them would break existing settings and tests. I will keep the includes in alphabetical order. There is no new behaviour, so no new test is needed here. The measure is that this program and the existing window tests still build and pass with the new type names.